The shutdown test for unsaved records installs its own message-box handler inline. That handler compares the caption inside a lambda, so a failed comparison cannot stop the test. It also swaps the handler in and out by hand. The shared recorder helper can only return a single fixed answer, so tests that need a different answer for each box cannot use it. Let the recorder answer a scripted sequence of boxes, so this test can rely on it and check what it captured after the run.

Right now pendingRecordsAreAskedForBeforeTheProgramEnds installs a handler through setMessageBoxHandler and restores it with a qScopeGuard. Inside the handler it classifies each box, wraps the caption QCOMPARE in an immediately invoked lambda, and takes its answer from the expected `boxes` list by a running index. That lambda exists because QCOMPARE returns from the enclosing function, and the handler must return an int. So a caption mismatch only records a failure while app.Run() keeps going. MessageBoxRecorder already captures every request and restores the previous handler in its destructor, but it always returns `answer`.

I'm adding an `answers` queue to the recorder. The handler takes the first entry of the queue while it is non-empty and falls back to `answer` after that. Existing users leave the queue empty, so their behaviour should be unchanged. The test fills the queue from `boxes`, giving mrOk for entries ending in ":ok" and mrCancel for the rest. That keeps the old ok-versus-anything-else mapping. Once Run returns, the test walks `recorder.boxes` and checks the caption with a plain QCOMPARE. It rebuilds `seen` and compares it with `boxes`. If the program shows more boxes than expected, the extras get `answer` and `boxes.value(i)` yields an empty suffix, so the final comparison still fails, as it should.